At a steady upward shift whose ratio is a ratio of small whole numbers, above all 2 (+12 st), the shifted output lands measurably off the reported latency. Clicks at ratio 2 arrive about 1.0 ms early and long 400 ms bursts about 1.1 ms early. Whole-ratio rows therefore have to be left out of the latency test or given looser limits. Sound at these ratios should arrive within half a millisecond of where the reported latency says. Other ratios must not get worse, and steady tones and close chords must stay clean.

Today the frame placement relies on the lead-in (steadyLeadIn), which assumes the analysis a synthesis uses has the mean age. That assumption holds when the syntheses fall anywhere against the analyses. At a ratio p / q of small whole numbers they don't. They come back to the same p places every q analyses, and which places those are depends on where the frames and the analyses happened to start. At ratio 2 with N = 2048 the ages come out at about 8 and 136 samples, which is 56 short of the mean the lead-in allows for. That gap is why bursts come 1.1 ms early and clicks 1.0 ms early.

I could move the analyses instead, but that shifts where the beats of a close chord fall against them. The steadiness of those notes at +12 st depends on exactly that, so I leave the analyses fixed against the input and move the frames. The plan has three parts. noteAnalysisAge records each synthesis's age, counting 0 when it analyses afresh. After each analysis, alignFrames compares the mean of those ages with geometry.meanAnalysisAge(). If the gap is more than a twelfth of a hop (about 0.44 ms), the frames from the next one on start that much later or sooner, scaled by the ratio into frame samples, and the lead-in brings the syntheses along.

The window length matters. If I look over 8 hops every time, ratios that are not small whole numbers stray past the tolerance now and then, and the frames move for nothing. So the first look, soon after the ratio settles, uses 8 hops, and every later look uses 32. I only measure while the state is truly steady: leadInSettled, a ratio above 1 and not floored, analysisAgeLimit equal to hop − 1, targetRatio equal to the geometry's ratio, and no bridge fade running. Any other state, a change of ratio, or no syntheses counted yet resets the sums and drops any pending move. leadInSettled has to be tracked for this. placeNextFrame sets it when the lead-in equals its target, and synthesiseFrame clears it when it resets framePhase, because while the lead-in is still moving the ages say nothing about the steady places.

Moving the frames breaks their overlap for one frame, and on a sine that shows up as lines 76 dB down. So once a move is due I hold it until the loudest bin in magnitudeSum shows an onset (onsetAge zero), where a new sound masks the break. A steady sound keeps its frames where they are. The move is bounded below by framePhase so that a frame never starts before the read position. The running output phasors in each channel are turned by each bin's centre over the samples moved. I step that rotation incrementally in double precision so the moved frame meets the last one in phase within a few hundredths of a turn.

clearSignalState needs to reset all the new members: the age sum and counts, ageRatio, agesLooked, leadInSettled and frameMoveDue. The header needs the declarations. finishFrame needs the two calls: noteAnalysisAge before any refresh, and alignFrames right after analyse.

For tests, the latency cases should now include 12 st at 48, 96 and 192 kHz with no loosened limits. A new gated-tone test should check that 400 ms bursts at whole ratios land within 0.5 ms, since a long burst's centroid shows the frame placement. Shorter Hann-gated bursts should land within 1 ms at each N.